Computing per-vertex crease measures (the largest normal angle or normal sine between neighbouring faces around each vertex), used by `MaxNormalAngles` and by colouring a mesh by curvature or by the sine measure, is slower than it should be on large meshes. Each face normal gets recalculated again for every neighbouring pair the face is part of. The results should stay exactly as they are, and the mesh's stored face normals must still be left untouched afterwards. The goal is for each face normal to be computed only once per call, so that colouring big meshes stays responsive.

Right now `VertexCreaseMeasures` is handed `NormalAngle` or `NormalSine` as a callback that takes two `CFace3d*`. As the comment says, those measures recompute the normals of the faces they receive. The function saves every face normal up front, walks each face and its three `m_pFace` links, and calls `measure(f, g)` at most once per neighbouring pair. At the end it writes the saved normals back. Because the measure recomputes both normals on every call, a face with three neighbours has its normal recalculated several times per call. That repeated cross product and normalisation is where the time goes.

My plan is to recompute every face normal once at the start, in the same loop that saves the old normal, and then have the measure work on two plain normals. So the callback signature becomes `const CVector3d&` pairs. I'll add two small static helpers, `AngleOfNormals` and `SineOfNormals`, that take the already computed normals, and switch the call sites in `MaxNormalAngles` and `ColorByMeasure` to use them. I could instead keep the face-pointer callback and add some memo of which faces were already recomputed. That would still need a lookup per call and would hide the real cost inside the callback, so passing vectors directly is simpler.

There is a catch. A neighbour reached through `m_pFace` is not guaranteed to be in `m_ArrayFace`. If it isn't, its normal won't have been refreshed by the initial pass. To detect this cheaply, I'll borrow `m_Flag` and set it to each face's own index during the pass. When I reach a neighbour `g`, I check that its flag is within `[0, nf)` and that `GetFace(gi)` really is `g`. If not, I recompute `g` on the spot. A stray face whose flag happens to hold a valid index fails the identity check and is still recomputed, so it can't slip through. Using `m_Flag` means I have to save every face's flag alongside its normal and restore both at the end. Faces outside the array get a recomputed normal that is not put back. As far as I can tell, the current code behaves the same way, since its saved normals cover only array faces too.

Degenerate faces need care. For a zero-area face the recomputed normal may be zero. `AngleOfNormals` returns 0 if either squared length is 0 before it calls `AngleBetween`. `SineOfNormals` divides the cross product's length by the product of both lengths and returns 0 when either length is 0. I still need to confirm that `NormalAngle` and `NormalSine` treat zero normals the same way, so that results do not shift. The sine helper does not assume unit normals, which keeps it right whatever `CalculateNormal` leaves behind.

The rest stays as it is. The pair-once logic through the cached `a`, the `HasVertex` test for shared corners, and the per-vertex max all keep their current form. I'll also cache `NbFace()` in `nf` and index the face array directly rather than range-iterating, because I need the index to set the flag.

A test should check that `MaxNormalAngles` and the curvature and sine colourings give the same per-vertex values as before on an ordinary closed mesh. It should also check that every face's `m_Normal` and `m_Flag` are identical before and after the call, including flags that were non-zero beforehand. A mesh with a zero-area face should yield 0 for pairs involving it and never NaN. Ideally there is also a case where a neighbour link points to a face not in the array, to confirm its normal is recomputed rather than read stale.